Stopping a device's work does not reliably stop a connect that is under way. Today the channel setup clears any pending stop, so a stop requested just before or during the connect is lost. The device thread then keeps connecting, and a connect that was deliberately stopped is reported as a device failure. A stop should end a pending connect promptly. A stopped pass should not count against the device, while real connect failures are still reported as failures.

Right now openChannel takes the send lock, sets channel->device, and unconditionally resets channel->stop to false. It then returns the plain bool from connect. So when stop-work raises the stop before this point, the stop is silently wiped. The caller also cannot tell "stopped" from "failed", so serveOnce marks connectFailed_ and sets loginState to 2 even on a shutdown. I want a three-way result: opened, failed, stopped. openChannel should check channel->stop, plus a caller-supplied abandoned predicate such as terminated(), under the same lock that stop-work uses. It should bail out as stopped without taking the record. Clearing the stop moves out of here and into the wake path under the worker lock, where a stop is clearly either before or after the new request. If the connect itself fails, I ask connectCancelled() whether the stop caused it.

The linkState == 2 early exit stays a failure. Tests should cover three cases. A stop set before openChannel gives stopped and leaves channel->device unset. A stop during connect gives stopped, not failed. A refused connect still gives failed.